Today every statement run outside an explicit transaction gets a transaction of its own. When the statement fails, that transaction is rolled back, and each rollback costs a synced write that accomplishes nothing. Failed statements outside a transaction should not pay for that write. The promise has to hold: each statement that succeeds is in effect before the next one runs. The header contract should describe what happens now.

At present a statement prepared with no explicit transaction open is bound to its own transaction, held in the statement's `own` handle. Under CommitRetain it is bound to the connection's `keptTr` instead. The transaction is committed when execute succeeds and rolled back when execute fails or the statement is freed unexecuted. When a statement fails, the database has already undone it, so the rollback ends an empty transaction and still costs a synced write. My plan is to replace `own` and `keptTr` with a single connection-level `autoTr`. It is started on demand, committed (or retained) on success, and otherwise left open for the next statement.

Keeping it is only correct in some cases. If the error code shows the connection or the transaction was lost (network, shutdown, a bad handle), it must still be rolled back. Under repeatable read it must also be rolled back, because the next statement would otherwise see a stale snapshot. Under read committed it can be kept. free_connection now also rolls back `autoTr`, which by then holds nothing. Tests should check several things. A statement freed unexecuted, one refused at prepare and one refused at execute all leave the same transaction id. A success leaves no transaction open. When two statements are prepared together, the first one's commit does not strand the second. Re-executing a statement runs it in a fresh transaction.